The audio format tests have grown into long lists of assertions that restate the same facts in several places: default wave format fields, derived block alignment and byte rates, and clamping of channel count, sample rate and buffer size. They are slow to read, a single behaviour change breaks many of them at once, and it is hard to see what each test is meant to prove. Trim the format tests so each one checks what its name promises, keeps the checks that catch real regressions, and covers bit-width rounding clearly, including a width that is not a multiple of eight.

The first test builds a TSNAudioFormat with a change callback. It then checks every field of the default WAVEFORMATEXTENSIBLE: format tag, two channels, 44100 Hz, 16 bits, block align 4, byte rate 176400, valid bits, the stereo channel mask, and a buffer size of 1024. After that it changes channels, bits and sample rate, counts the notifications, and checks the derived block align, byte rate and 5.1 mask. The second test mixes two separate claims. It checks that channels, sample rate and buffer size are clamped, and it checks that bit widths round up to a whole byte.

Most of the default-field checks restate constants, or arithmetic that the second half of the test already checks on the changed format. The name says the wave format follows the members and that every change notifies the owner. To show that it follows, I need one fact about the default and the derived values after a change. So I keep only the default stereo mask, SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT, up front. After the three changes I read the format once into a const local and check block align 18, byte rate 96000 × 18 and the 0x3F mask. I also add wValidBitsPerSample 24, because the old test only checked valid bits at the default width. Checking it after SetBits(24) tells me it actually tracks the member. The change counter keeps its check of exactly 3, with the repeated SetSampleRate(96000) giving no notification.

For the second test, I am tempted to keep the clamping checks as well. But they belong to a different claim than the rounding. The splitter tests still exercise the upper channel limit through SetCountChannels(40), which yields 32 output pins. Whether the lower bounds for channels, sample rate and buffer size are still pinned somewhere else needs a look before I drop them. I rename the test to say only that widths round up to a whole byte. I write it as a small table of asked and expected values run through one loop, streaming the asked value into the failure message so a failing row names itself.

The edge cases in that table matter. 12 goes to 16 and 1 goes to 8, and both were already checked. 64 goes to 32, which is really the top clamp, but it also belongs to the question of what width you get. I add 17 going to 24, because the existing cases could pass under a rule that only snaps to 8, 16 or 32. A width just past a byte boundary shows that the rounding is to the next whole byte and not to a power of two.

The same trimming is happening in the buffer, splitter and mixer tests, which drop duplicated format assertions and local sample helpers. So this file should follow the same rule: assert what the test's name claims and nothing it merely happens to touch. What the tests must still pin down is that the derived fields follow the members, that notifications fire only on real changes, and that widths round up byte by byte.